The virtual serial device tool is hard to discover and easy to misuse. It has no help: `tarnwick-vdev --help` is taken as a link name, and a bad command line gets only a terse usage line with no reason. Worse, it deletes whatever sits at the link path before publishing, so a typo can remove a real file or device node. I want `--help` and `-h` to print a full description and exit successfully. I want mistakes to say what is wrong, and I want only an old symbolic link at that path to be replaced.

Right now `main` checks the command line with one condition. Exactly one argument is accepted, and so is `LINK --run COMMAND...`, which needs at least three arguments with `argv[2]` equal to `--run`. Anything else prints a single usage line to stderr and returns 2. Nothing looks at what `argv[1]` is, so `--help`, `-h` or a mistyped option passes as the LINK. `VirtualSerialDevice::Open` then calls `unlink` on that path and makes a symlink there. The only description of the tool is the comment at the top of the file, which a user never sees.

I'll start with help. Before any other check, if `argv[1]` is `--help` or `-h`, I print a fuller usage text to stdout and return 0. That text covers the forms, the echo behaviour with control bytes in caret form, the rule about replacing only a symbolic link, and the exit statuses. Since it now says everything the header comment said, I drop the usage lines from that comment. For errors, I move the diagnosis into a small function that returns why the command line is not understood, or an empty string when it is fine. The cases are: no LINK at all, a first argument that starts with `-`, `--run` with no command after it, and an extra argument that is not `--run`. `main` prints `tarnwick-vdev: ` with that reason, then the same usage text, and keeps status 2. Once that function accepts the line, three or more arguments always means `argv[2]` is `--run` with a command after it. So `runCommand` reduces to `argc >= 4`.

One edge case: a LINK that really starts with a dash is now rejected as an unknown option. I accept that, because `./-name` still works and refusing dash arguments is what catches the `--help` mistake. I could special-case only `--help` and `-h`, but a misspelled `--hlep` would then still become a symlink.

The deletion problem sits in `VirtualSerialDevice::Open`, not here. It should `lstat` the path first. If the path does not exist, it goes on. If it is a symlink, it replaces it as before. If it is anything else, it fails with a message that the path exists, is not a symbolic link and is left as it is. The comment on `Open` in the header has to say the same thing. The usage text advertises status 1 when LINK cannot be made; I still need to confirm that the failure path in `main` returns 1.

While I'm in this file I'm moving `EchoDevice` out into its own header, `tools/echo_device.h`, probably so tests or other tools can serve the same echo without duplicating it. That also lets me drop the `poll.h` include here. Tests should check these cases:

- `--help` and `-h` exit 0 with the text on stdout.
- Each bad form exits 2 with its specific reason on stderr.
- `LINK --run` alone is reported as needing a COMMAND.
- A regular file at LINK survives untouched while the tool fails.
- A stale symlink at LINK is replaced and the device is served.